The settings fuzz harness writes its scratch .ini files into a temp folder named after the process ID and never deletes it. Every fuzzing run leaves another folder of files behind. The harness should clean up its scratch folder on exit and not reuse a leftover folder name.

Right now freshFile builds a folder path once, as "numorra-fuzz-settings-" plus QCoreApplication::applicationPid() under QDir::temp(), creates it with mkpath and returns it as a static QString. Each call then appends a counter and ".ini", because the settings layer caches files by name and every input needs a fresh name. Nothing ever removes the folder. With many fuzz runs, the temp directory fills with these folders. Because PIDs get recycled, a new run can also land in an old folder and overwrite files that are still there.

I'll make the static a QTemporaryDir built from a template ending in XXXXXX. Qt then picks a unique name, creates the directory, and removes it with everything inside when the static is destroyed at exit. folder.filePath gives the per-input path, so the counter scheme stays as it is. The QCoreApplication include is no longer needed. One edge case to keep in mind: if the harness is killed abruptly, static destructors don't run and the folder is left behind. That is acceptable. I should still confirm that the directory is created successfully.